The UI tour currently goes from the "more" screen straight to the workflow page, so it never visits or captures the module list screens. It should walk through those lists as well, then return to the home grid and carry on to the workflow stop. That way list screens get the same coverage as every other screen in the tour.

Right now the "06-more" stop's action goes straight back to the home grid through top<IndexController> and calls openWorkflow, and the next stop is labelled "07-workflow". To fit the list screens in between, I strip "06-more" down to an empty action and append the list stops from a separate builder, buildListStops, declared in the header and kept in its own source file so buildStops doesn't grow further. After those stops I add a non-capturing stop, "lists closed". It waits until an IndexController is on top of the navigation stack and that stack is settled, then runs the old action: back to the grid and open the workflow tile. The workflow stop becomes "12-workflow" so the numbering leaves room for the list captures, probably 07 through 11.

The list screen's loads come back on the main thread, so the ui_lists test program now runs under UiTestLoop::QtMain instead of None. A GCC 12 -Wrestrict false positive in FuncListLogic::markRead also needs working around by using emplace. A test should pin down that each list stop reaches its settled state, and that the tour still gets back to the index before the workflow stop.